Two NMEA benchmark programs each carry their own identical copy of the best-of-N wall-clock timing helper, `bestSeconds`. Keep one shared definition in the bench code so both benchmarks time their comparison runs the same way, and a fix to that timing applies to both at once.

Right now this benchmark file defines `bestSeconds` in its anonymous namespace. It runs the work `runs` times, times each run with `steady_clock`, and keeps the minimum, starting from 1e9. The frame-and-parse benchmark, used for comparing with gpsdecode, has the same function word for word. If the two drift apart, the comparisons stop being alike. So I am moving the helper into a small shared header under bench, in the `zentrix::bench` namespace, and pulling it into each file with a using-declaration. That way the existing call sites stay the same. A shared header is simpler than a separate library target, because the helper is a short template on `auto`.

This file still uses its `Clock` alias elsewhere, so I keep that alias here. In the other file, `bestSeconds` was the only user of `Clock`, so that alias goes. The bench build probably needs a look to make sure the new header is on the include path. There is nothing new to test. The check is that both benchmarks build and report the same kind of best-run figures as before.